The speaker-array designer window is one large class that holds the vertical-location conditions (the FramMasking frame and the OptMask options) and the undo/redo/edit buttons directly. This is hard to maintain. These groups should each live in their own reusable panel on the designer, and the existing tests, including the fit test on the disabled location frame staying readable, should keep passing.

Right now SpkrArrayWindow owns FramMasking and OptMask itself. closeDimensions moves the frame into place, shows and enables it, and then puts focus on the chosen location option, or on the first enabled one if none is chosen. I am moving that block into a conditions panel that the window reaches through Conditions. I am also moving the undo, redo and edit buttons into a History panel. The window then only says when the panel should appear, through the shown location stage. The conditions controls keep their names inside their panel, so the tests only need to go one step further: d->Conditions->FramMasking instead of d->FramMasking.

In this fit test, the disabled designer must still show its location captions readably, and exactly the chosen radio button must carry its mark. The assertions stay the same, but the test now includes the panel header and looks up the radio buttons under the panel's frame. isVisibleTo(d) still checks against the window, which probably still works because the panel is a child of the window. The other designer tests need the same rewrite: FramMasking and OptMask under Conditions, and Undo, Redo and Edit under History.